The menu only works when the front end supplies it through hooks. Without those hooks, for example in tests or tools, nothing menu-driven happens: starting with -k (keyboard setup) does nothing at all. The game should keep and drive its own menu state, so -k always lands on the keyboard screen, and the speedrun, delete-records and results screens become reachable and testable without a real front end.

Today Game knows about the menu through app.menuState, app.menuScreen and the updateMenu, drawMenu, setMenuLine, showMainMenu and showKeyboardMenu hooks. The -k start relies on showMainMenu and showKeyboardMenu being set. With no hooks it leaves menuState at Playing, and a test currently pins that down. The cause is that the menu's behaviour lives outside the game core. My plan is to give Game its own MenuState member, declared in game/menu/menu_state.h, so the core owns navigation and screen choice. I will not add still more state to AppState, because that keeps only the shared screen and mode values. The front end keeps only what the core cannot do by itself. So I add hooks for re-detecting gamepads (returning the count, with the first one read), for the last-read down state of a key by the game's key number, for showing the SPEEDRUNS screen with a note under its lines, the CONFIRM delete-records screen, ZONE RECORDS and RESULTS, and for writing the running speedrun's run file.

saveRunFile takes a stopMarker flag. That flag ends the file with a stop marker at the next frame without putting that marker into the run's own event list. The hook returns an empty path when the write fails, and callers must handle that. The startup test changes to expect menuScreen Keyboard and menuState other than Playing after -k, with no hooks installed. The old -k tests, one of which used hooks to show the keyboard menu, go away.